The test that opens the small dialogs from the settings dialog's buttons keeps a nullable window handle outside the dialog callback only so the About closer can check its owner. That handle starts null and is filled in later. It should read more directly, with no such shared state.

Today SmallDialogsFromTheirButtons declares `settings` as a null HWND before calling Edit. It defines `closeAbout` beside it, capturing everything by reference. Only inside the Edit callback is `settings` set to `h`. So the owner check `GetWindow(box, GW_OWNER) == settings` depends on that assignment having run before WithDialog fires the closer. It works, but a reader has to follow the ordering to see why the comparison is not against null.

I would move the closer into the Edit callback and capture `h` by value. That removes the outer variable entirely, and the check compares against the handle that is known at that point. Both WithDialog calls for the About box keep using the same closer, so what is tested does not change. It still pins down that the About box is owned by the settings dialog and that IDOK closes it. I should still check whether WithDialog might call the closer after the callback returns. If it did, a closer local to the callback could be gone by then, so that needs a look.